Typed parameter text in VST 3 and CLAP hosts is handled outside the parameter, with the extra settings using a separate reader of their own. Each parameter should answer for itself: accept one of its value texts, or a finite number (units may follow) clamped into its range, and refuse anything else. VST 2 keeps reading no number as 0.

Today `PluginParam::ParseText` returns a label's value when the parameter has labels and the text matches. Otherwise it returns `ParseDecimal`, negated when `negateDisplay` is set. `ParseDecimal` reads text with no number as 0 and does no clamping, which suits VST 2 but not a host that can be told the text was refused. The typed-text reading currently sits in a free helper that the test reaches through `core/format_params.h`. `ParseSettingText` in the settings code repeats the leading-digit check, though it skips only spaces and tabs before the sign. I want one member on the parameter, so that the settings, now described through the host parameter tables, can share it. `ParseSettingText` can then go, but its callers still need a look.

The new member returns false for a null pointer. It accepts a label through `ValueForLabel` and uses that index directly. Any other text must start with a digit after white space (space and '\t' through '\r'), an optional sign and an optional leading dot, so "nan", "inf" and "" are refused. The number then goes through `ParseText`, which keeps the negation, is checked with `isfinite`, and is clamped to `minValue` and `maxValue`. The test should cover labels, numbers followed by units, values outside the range, refused words, null, and that `plain` is left untouched on refusal. It should also check that VST 2 `ParseText` still reads "abc" as 0 and leaves 30000 unclamped.